The router password currently lives in plain form in the settings file. It should be kept in the system's secret store instead, and the settings file should be used only when no store is available. In that case the user should be told once, in the status bar, why. The window's tests need to be able to watch and exercise that failure path.

MainWindow reads the router password straight from the settings under passwordKey for fwRestart and restart, and writes it back there in setFtpPass. ConfigImport does the same for uploads. I'm putting a RouterPasswordStore member in the window. Because reads from the store can be asynchronous, router commands become callbacks that run once the password arrives. The store's storeFailed signal drives a one-time status-bar label, and init migrates any leftover settings value into the store. The destructor also disconnects the store, like the other members.

The window test harness can already reach the management client and the timers through MainWindowTestAccess. To test the notice, it needs the store as well, so it can spy on or trigger storeFailed. I'm adding a routerPassword accessor next to the others rather than making the member public. Tests should check that the secretStoreNotice label appears after a failure. They should also check that it appears only once, because the guard on secretStoreNotice is meant to ignore later failures.